The three switch setters (antenna, bias, notch) each repeat the same sequence. They lock, store the normalised value, check that the device is loaded, streaming and of a suitable hardware version, write one field of the rx parameters, request an update and unlock. Only the version test and the field written differ, yet each is spelled out in full, so a fix to the shared sequence has to be made three times and the setters can drift apart. I want them to share that sequence while keeping exactly the current behaviour: the same return codes, the same version rules and the same fields written.

Today bdev_set_antenna, bdev_set_bias and bdev_set_notch each take bind.lock and store their argument as 0 or 1 into mod.antenna, mod.bias or mod.notch. Each sets rc to 0 when bind.loaded holds and to 1 otherwise. Then, if the device is loaded, live() holds and the hardware version from hw_of(mod.selected) qualifies, each writes into mod.params->rx and sets rc from update_locked with its own flag. Last, each unlocks and returns rc. Antenna and notch require a version that is neither hw_v1 nor hw_v255. Bias requires only that the version is not hw_v1, and it picks bias_v255 or bias depending on whether the version is hw_v255.

So there are three copies of the same skeleton with three points of variation: where the value is stored, which versions have the switch, and how the field is written plus which update flag goes with it. I'll pull the skeleton into one helper in an anonymous namespace, set_switch. It takes a pointer to the stored int, the raw value, a plain function pointer for the version predicate, a writer and the uint32_t flag. The predicates are small named functions, ordinary_version and has_bias, so the rule for each setter reads by name. The writer gets the rx struct, the hw value and the stored value. Bias needs hw to choose its field, and antenna needs the value to add devb_antenna_a. I make the writer a template parameter rather than a function pointer so captureless lambdas pass straight in and can inline. A single writer signature that takes hw covers all three; antenna and notch just ignore it.

I considered a table of offsets or a switch on an enum. The bias field that depends on the version makes a fixed offset awkward, and lambdas keep each setter's field write next to its name.

Details to keep exact: the value passed to the writer is the already-normalised *stored value, not the raw argument, as the old code used mod.antenna and so on. The narrowing to uint8_t stays inside the writers for bias and notch. Antenna keeps the plain int addition into antenna_code. The hw value is still read under the lock, and when the device is not loaded the stored value still changes and 1 is returned. For bias on hw_v255, a conditional expression yielding an lvalue picks between rx.bias_v255 and rx.bias; both are uint8_t by the old casts, so the conditional is a valid lvalue.

Tests should cover three cases for each setter. First, the return of 1 while unloaded, with the stored value updated. Second, no write and a return of 0 when loaded but not live, or on an excluded version: hw_v1 for all three, and hw_v255 for antenna and notch. Third, the correct field and update flag when streaming, including bias writing bias_v255 on hw_v255 and bias on other versions, and antenna_code equal to the value plus devb_antenna_a.